The long-run memory check in the fuzz driver compares only the total heap the inputs keep between input 1000 and input 10000 against a per-input bound. A store that keeps a little for every new input it meets, such as a cache of job names or a list of files seen, passes as long as its per-input cost is small. Yet such a store grows as fast late in the run as early, and over hours of fuzzing it fills memory. The check should also report growth that does not level off. It should stay quiet for caches that fill and then stop or slow down. Balance runs should not get a misleading long-run verdict.

Today `CheckMemoryGrowth` keeps its own static counters in the driver. It adds each input's `bytes` to `g_keptBytes` and records the total at `kEarlyInputs`. At `kLaterInputs` it prints one "MEMORY:"/"memory:" line comparing the growth with `fuzz::kKeptBytesPerInput` times the window length. That catches a heavy leak but not a slow one. A cache entry per new job name adds a steady amount per input, and it stays under a per-input bound chosen to allow one-time setup. The signal I want is shape, not size: kept memory should flatten. So I split the window at its middle, `early + (later - early) / 2`. The second half may keep at most half what the first half kept, or a floor of `kLevelledBytesPerInput` (16) bytes per input of the second half, whichever is larger. The floor matters. Without it, a flat run or a first half that gave memory back (a negative `first`) would make any small noise look like growth. I keep the total check as the first line so the old verdict is not lost.

Rather than growing more statics in the driver, I move the counting into a small `MemoryWindow` class next to `BalanceJudge`. `Add` returns true on the window's last input, and `Verdict` returns the two lines. That makes it testable with made-up figures, and the driver just prints the lines. The driver also has to stop feeding the window during a balance run. Those passes are judged whole, and their warm pass would read as growth.

Tests should pin that `Add` is true exactly at input `later` and not before, and that inputs before `early` are not judged. They should cover flat runs, noise, caches that fill then stop or slow, steady stores, stores that slow too little, growth that starts late, a heavy leak, and a first half that gave memory back. The exact text and KB rounding of both lines should be pinned too.